In a network game, each side runs its own battle today. Enemies spawn with locally chosen speeds, and each side judges hits on its own, so the two players drift apart and see different fights. The host should run one battle for both players. The guest should show that battle, kept in step with the host in time. The peer's ship should move smoothly, not jump.

Right now LinkState holds only the heldBack text, the part of the link stream after its last complete line. It knows nothing about whether the game has started, whether the peer understands newer messages, or how the two clocks relate. Combat already sends plain laser messages. For a shared battle I need per-link state. I need to know whether the game is up, and whether the guest has said it speaks the battle lines, so that an older peer keeps the old behaviour. I need a tick counter, and for the guest, an estimate of how far the host's tick is ahead. I will keep a small ring of recent round trips, since the best ping gives the cleanest offset, with -1 marking empty slots. I also want a pong count, a silence counter for spotting a dead link, and the number of spawns already told to the guest. Finally I need a target position so the peer's ship glides toward the last reported place.

I am putting this in LinkState, not scattering it across World, so it lives beside the link's other state. Shot and hit code has to branch on who runs the battle. Tests should check that the guest's enemy speeds match the host's. They should also check that a split message still acts once when ticks are paused, and that the peer's ship reaches the reported position only after gliding there.